Writing a large export document costs too much time in the document writer. Every row is built piece by piece into a growing string, and each piece pays its own capacity check and growth. A customer's name and address are escaped again on every row that names that customer, even though the escaped text never changes. Callers should be able to hand over a field value they have already escaped once and have it written unchanged. The per-row writing should also get cheaper. The bytes in the document must stay exactly the same, escaping and flushing included.

Today `DocumentWriter` keeps the pending lines in a `std::string buf_`. `line`, `element` and `field` each append several small pieces to it: tags, the id, the escaped value and CRLF. `appendEscaped` walks the value and copies the clean runs, putting a replacement in place of each byte flagged in `kReplaced`. Every append checks capacity and may grow the string. `xmlValue` reserves only the input length, so a value with any `&` grows again. `maybeFlush` hands the buffer to the sink once it reaches `kFlushAt`. There is also no way to write a value that is already escaped, so the export escapes the same customer name and address on every row.

I want each write to ask for room once and then copy into plain memory. Before writing, I can bound the output exactly. Per the header, only "&", "<" and ">" become references, and the longest of those is "&amp;" at 5 bytes. Control characters become a single blank, and every other byte stays one byte. So a value of n bytes needs at most 5n bytes. `room(n)` makes sure the buffer has that much space and returns the write position. `putEscaped` and a small `put` then memcpy straight into it, and `size_` is set from the final pointer. I considered keeping `std::string` and using resize followed by a shrink. That zero-fills every reserved byte on every call. A `unique_ptr<char[]>` from `make_unique_for_overwrite`, with my own `size_` and `capacity_`, avoids the zero-fill. When it grows, the new capacity is the larger of `kFlushAt + 64K` and twice what is needed. That covers everything up to the flush point plus one long line after it, and it doubles for the rare line that is bigger still.

`xmlValue` uses the same routine. It allocates five times the input length, writes into it and resizes down to what was written. That is one allocation with no regrowth, and the short-lived over-allocation is fine for the once-per-customer use. The new `escapedField` writes the same framing as `field`: `kFieldStart`, the id, `kFieldMiddle`, the value, then `kFieldEnd`. It copies the value as given, so `escapedField(id, xmlValue(v))` must produce the same bytes as `field(id, v)`. The export can then escape each customer's name and address once. It keeps the escaped texts in one string and reads them back as views.

There are edge cases to watch. On the first call `buf_` is null and `capacity_` is 0. The copy into the bigger buffer is guarded by `size_ > 0`, and `put` skips memcpy for empty views, so an empty value or tag never passes a null pointer. In `element`, the room is `2 * tag.size() + 5` for the brackets and the "</", plus CRLF, plus the worst-case value. I need that count to be at least what gets written. `flush` now tests `size_ == 0` and resets `size_` while keeping the allocation for reuse. The flush threshold check in `maybeFlush` compares `size_` with `kFlushAt` exactly as before, so the chunks handed to the sink stay the same.

The header has to change along with this. The member becomes the raw buffer with `size_` and `capacity_`. `appendValue` is replaced by `room`, `escapedField` is declared, and `<memory>` is included. On the caller side, the export's customer cache stores offsets into the shared string of escaped texts. Its rows should use the escaped field for the name and address, which probably still needs a look where the rows are written.

Tests should pin down several things. `xmlValue` must give the right output and length for "&", "<", ">", control characters turning into a blank, tab kept, and an all-ampersand value, which hits the worst case. `field` and `escapedField` over `xmlValue` must match byte for byte. `element` must produce correct framing. A value larger than the initial capacity must survive growth intact. Output split across the flush threshold must concatenate to the same document as before. Empty values and ids must write correctly too.